Starting the program where no window can open (no display in the environment, or a build with no window) still claims the settings folder first. If another start holds that folder, this start waits for its lock, even though it will never load the settings. Such a start should pass its request to a running instance, or explain headless use, right away and without waiting.

Today `program_main` builds the `hand_off` closure, which stays empty when `options.recover` is set, and then calls `claim_settings_folder` with the channel and that closure. Only after the claim does it learn whether a window can run. With no window runner, or when the runner answers `kNoWindow` because nothing names a display, the claim and its wait on the lock were for nothing, since nothing gets loaded. So I check before the claim. There is no window when `run_window` is null or when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` has a non-empty value, read through `os::get_env`. In that case I try `hand_off` if it is set, return 0 if it succeeds, and otherwise return `explain_headless_use(options)`.

I put the display test in a function that the header declares, so the runner can probably use the same test for `kNoWindow` and the two sides cannot disagree. I take this early path only when `channel.error == err::ok`. Otherwise control falls through to the existing claim path, which still needs to handle a broken channel. An empty variable counts as unset. A test should hold the folder's lock from another process, clear those variables (or pass no runner), and check that the start returns promptly: 0 when a running instance takes the request, the explanation otherwise.